A packed (run-length) picture on the clipboard can be a handful of bytes that claims a huge size, for example 16384 by 16384. Reading it today builds the whole bitmap anyway, which takes seconds and gigabytes. Such pictures should be refused before any bitmap is made. Small packed pictures that end their runs at once must still read.

Today `CheckedInfo` rejects a header only when it fails to parse, when width times height exceeds `maxPixels`, or when `imageBytes` is zero. It never compares the claimed size of a BI_RLE8 or BI_RLE4 picture with the run bytes it actually carries. Two bytes of runs give at most 255 pixels, so a one-byte run block asking for hundreds of millions of pixels cannot be honest. I could decode the runs first to see how far they reach, but that is the cost I want to avoid. Lowering `maxPixels` for everything would also turn away real uncompressed pictures. So for run-packed pictures only, I refuse any whose pixel count exceeds the larger of a fixed floor of 1 << 16 and 128 times `imageBytes`. The floor keeps small pictures readable even when they end at once.

The test should cover the boundaries exactly. A 2048-square picture with 16384 run bytes is refused, while the same picture with 32768 run bytes is allowed at equality. A 256-square picture with two bytes, just an end-of-picture marker, still reads. I also want the clipboard paste path to report that the picture cannot be read and leave the old picture in place.